The source formatting has drifted away from the project's formatter settings. Trailing comments in struct member blocks are no longer aligned, and some short statements and signatures are wrapped differently from the configured style. I want the files brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comments in TOutlookOptions and TClubOdds are aligned by hand. Runs and Threads carry extra spaces before their comments. The Division comment in TClubOdds sits apart from the comment on the following Position line, so the two do not line up as one block. The formatter aligns consecutive trailing comments in a run, so Runs and Threads should lose their padding and Division's comment should move out to the Position column. The other files have the same drift: misaligned comment columns, short case bodies split across lines, and signatures wrapped at a narrower width than the configured column limit. So the fix is to run the formatter across the tree rather than editing by hand.

Only whitespace changes. Field names, default values and comment text stay exactly as they are, so no tests are affected. The useful check is that the formatter, run again, reports nothing further, and that the build still succeeds.